The fuzz targets read session events through their own hand-written event sink, which counts errors and received messages. That duplicates the shared test event recorder and drifts from it. The targets should observe events the same way the tests do, while keeping the same invariant checks on deliver_sm handling: answered, raised or reported.

This target snapshots `s.sink.messages_received` and `s.sink.errors` before feeding each debug PDU line. For command 0x05 (deliver_sm) it then checks two things. If a MessageReceived was raised, the PDU must have been answered. If it was not raised, an Error must have been reported instead. Those counters exist only on the fuzzing sink, and the shared session is dropping that sink in favour of the recorder. From now on the session records every event by name in `events` and exposes `Count(name)`.

So I read the same facts as counts of recorded "MessageReceived" and "Error" events. The snapshots become `std::size_t` to match what `Count` returns. The comparisons keep their meaning: strictly greater means a message was raised, and equal on both counts means nothing was raised or reported. Counting by name walks the whole record, which seems cheap enough for a fuzz input. The enquire_link and unbind check does not touch the sink and stays as it is. A crafted deliver_sm that produces neither event should still trip "a deliver_sm neither raised nor reported".